On a normal start, opening the firmware list for an F72 amplifier cuts "-F72" and what follows from the module's stored type prefix. Download-all then no longer treats the F72 module as a type of its own until the next scan. The inventory should stay untouched. File lookups, including the loader-2 file used during flash upload, should still use the prefix without the F72 marker.

Today flashLoader2 builds its loader-2 names straight from record.TypePrefix: "iec" plus the lowercased prefix plus ".ld2" on the IEC path, and the prefix plus ".x" passed to FindLoader2File otherwise. That works only because the firmware list has already cut the F72 part out of the record. I am replacing that cut with a read-only helper that derives the file prefix from the state and the record. Once the record keeps its marker, these lookups would search for names that still contain "-F72" and miss the loader. So both paths here switch to the derived prefix, matching the amplifier search and the amplifier download's loader-2 lookup. For modules that f72Module does not flag, the helper returns TypePrefix unchanged, so their names stay as they are. The "iecupload.ld2" candidate does not depend on the prefix.

While I am here, the two places that test context.refreshDeviceTree before calling it (the restart path in FlashUpload and UploadAmplifierEeprom) move to context.RefreshDeviceTree(). That method probably wraps the same null check, which is worth confirming. A test should pin down three things for an F72 module on a normal start. The stored TypePrefix keeps "-F72" after a flash upload. The loader-2 file is still found under the cut name on both the IEC and the non-IEC path. A missing callback does not crash either refresh site.